Three publisher tests check that no thread is left behind: the hung-reader test, the failed-reader test and the connect/disconnect cycle test. They fail when the suite runs under a sanitizer, because the sanitizer's runtime starts a helper thread of its own when the process first creates a thread. That helper is counted as a thread the publisher leaked. The tests should give a true answer with or without a sanitizer.

Right now each of these tests records `threadCount()` as its baseline before the publisher or the OutPort connector starts anything. At the end it asks `threadsBackTo(before)` to wait, within a bounded time, for the count to fall back to that baseline. Under a sanitizer, the first thread the process creates also brings up a runtime helper thread, and that helper stays alive. If the baseline is taken before any thread has ever existed, the helper shows up later as one extra thread. The count never returns to the baseline, and the test reports a leak that the publisher did not cause.

My fix is to let the process reach its resting thread count before measuring. I'll add a small helper, `threadsAtRest()`, that starts and joins a thread that does nothing, then returns `threadCount()`. All three tests will use it for their baseline. Once any thread has run, the sanitizer's helper already exists, so it sits inside the baseline and isn't counted against the publisher. Without a sanitizer, the empty thread has ended after `join()` by the time its count is taken, so the baseline matches what it was before. There is one edge case: the existing comment notes that some kernels drop a thread from their accounting only a little after `join()`. The empty thread could then inflate the baseline by one, which would make the check more lenient, not cause false failures. I'll keep `threadsBackTo` and its bounded wait as they are. I could instead relax the comparison or allow one extra thread, but that would hide a real single-thread leak, which is what these tests exist to catch.